Listing a large task file costs more than it should. Before anything is laid out, the table copies every cell's text, subject, priority and memo included, into one shared buffer of code points. Then the whole formatted table is built as a single string and written out at the end. A file with tens of thousands of tasks therefore holds several copies of its text in memory at once, and nothing reaches the terminal until all of it is ready. The list should look exactly as it does now, but it should use less memory and start streaming out row by row.

Today `Table` holds a `std::u32string m_text`. Each `CellRef` stores an offset, a length and a measured width. `Add` runs the text through `ForEachShown` and pushes each shown code point into `m_text`. When a limit is set, it stops once the width passes the limit. `Format` then returns one `std::string`. The list command has to guess a `Reserve` size from every subject, priority and memo. It takes the whole result into `out.Buffer()` and flushes once. So each long memo is decoded into a UTF-32 copy, and the formatted table becomes one more full copy.

Most of that text already lives in the document for as long as the table does. I'll add `AddLasting`, which keeps only a pointer and a length, and `Add` keeps copying. The copies are stored as UTF-16 in `m_copies`, and they now hold only the header cells, the short row number and the due-date text. `TextOf` picks between the two sources. Decoding then happens twice, once when measuring and once when writing, each only as far as the layout needs. Widths are counted up to the limit. On output, only what fits the column is read. To make that possible, each cell records a `stop` in place of a stored width. Pulling the step for one shown unit out into `ShowNext`, along with a table of units that show as themselves, keeps that second walk cheap. `FormatInto` appends to a caller's buffer and calls `rowDone` after each row, so the list can call `MaybeFlush` and keep the buffer small. `Format` stays as a thin wrapper, and the column-share logic moves into `ColumnWidths` so both paths use it.

There is one edge case in the limit. A wide character that straddles the limit can push the kept width to limit + 2 rather than limit + 1, and the header comment has to say so. The text must still count as wider than the limit, so it is always cut. Other cases to handle are CR LF folding into one mark, a lone surrogate, and hidden controls that show as escapes. `WriteListTable` has to switch subject, priority and memo to `AddLasting`. That means `SubjectColumnView` has to return a view that outlives the table. The document has to outlive the output too, which is probably why `RunList` should take it from `DocumentForCommand`. That needs a check.

For tests, I'll write a plain model of the table that shows each whole cell up to its limit, shares the room, and cuts with `CutToWidth`. Then I'll compare the real table against it over mixed copied and lasting cells, with wide characters, line breaks and surrogates, both narrow and wide, and both with and without a maxWidth.